Hidden folders (names starting with a dot) and a drive's own lost+found folder are passed over during verification. The details now name each folder skipped, and the File menu gains "Include hidden folders" to verify them too. The built-in usage text says none of this. A user may wonder why a .config folder was never checked, or may not find the option. The usage text should explain the skipping and point to Include hidden folders in the File menu. It should also warn that changing the option clears the results.

The usage text tests pin the text exactly. UsageLines() and the split of UsageText() must both have 76 entries, with no final line break and no carriage return. The "--- " headings must start at lines 1, 15, 39, 41, 48, 55 and 73. PhrasesInOrder checks that the Usage section makes five statements in a fixed order, the last being Copy and Save as plain text or as CSV with two separate fields.

The new text is one paragraph plus the blank line after it, placed after the copying-and-saving paragraph and before the one asking users to report problems. That makes two more entries, so the totals go from 76 to 78. The Usage heading stays at line 15, and every later heading moves down by two: 41, 43, 50, 57, 75. I keep the exact counts and positions rather than loosening them. Pinning them is what catches an accidental extra or missing blank line when someone edits the text. I rename the tests so their names match: seventy-eight lines and six statements.

For the sixth statement I add four phrases after "two separate fields", in the order they appear: "Hidden folders", "name each folder skipped", "Include hidden folders in the File menu" and "clears the results". This checks that the new paragraph follows the copy-and-save one inside the Usage section. It also checks that it names the menu item with the same wording the main window's action is tested to carry, and that it mentions the reset. The lost+found clause and the .config example stay unpinned so the wording can change. The paragraph has no '\n' or '\r' of its own, so the line-break checks still hold.